An undo record for a pack request is not made durable before the archiver starts changing the bundle. After a power cut the record can be missing, cut short, or name a snapshot whose bytes never reached the disk, so a stopped run cannot be rolled back reliably. Syncing on every request would make batches slow. The packer is moving to commit groups, where many requests share one durable checkpoint. Each group needs one durable record per destination. A later request in the group that fails must still be undoable on its own, and a crash must roll the whole group back cleanly.

Today `PackUndo::prepare` fills the record with `undo_names`. If the bundle exists, it copies it to the snapshot with `file_copy_new`, retrying once after deleting a leftover on `Outcome::Exists`. Then `write_own_record` writes the `.undo` file. Nothing is synced. The ordering comment promises that the snapshot is whole before the record names it, but that only holds while the machine stays up. After a power cut, the record's bytes and the snapshot's bytes may reach the disk in any order, or not at all. Meanwhile the archiver may already have rewritten the bundle.

So I make `write_own_record` durable in a strict order. For an `ExistingBundle`, I first sync the snapshot by opening it for reading and calling `sync()`. Then I write the record, then call `platform::make_durable` on the record path. If any step fails, I delete both the snapshot and the record and log "Can't write file …". Deleting the record is new. I need it because `write_record` only cleans up after its own failure, and a failed `make_durable` would otherwise leave a record behind. After this, a record on the disk is either cut short, in which case nothing has changed yet, or whole with its snapshot behind it.

Doing this sync for every request is the cost the caller wants to avoid with commit groups. Only the first request into a destination in a group calls `prepare` and pays for the durable record. A later request to the same destination calls a new `prepare_step`. It still needs a copy of the bundle as it stands just before its own archiver runs, so that its own failure can be rolled back without losing the earlier requests of the group. It must not overwrite the group's `.snapshot`, and it needs no record of its own, because a crash is undone to the group's older snapshot. The step therefore copies to `destination + ".previous"`, clears `record_path`, and sets `pending_`. I could have kept a second full record per step, but that would bring back the per-request sync the group exists to avoid.

To share the code, I factor the filling and copying into `prepare_pack`, which takes the snapshot extension. The `NewBundle` case returns early with no copy. `prepare` then calls `write_own_record`, and `prepare_step` does not. Because a step has an empty `record_path`, `undo_forget` and `undo_pack` must stop deleting `record_path` unconditionally. They now skip the delete when it is empty, so nothing tries to delete a file with an empty name. A `.previous` left by a stopped run is handled by the same `Outcome::Exists` retry as before.

For crash recovery, `undo_leftover` restores from the group's record as it does now. After a successful `undo_pack` it also deletes `base + ".previous"`, because that copy is newer than the state the record rolls back to and is now useless. Outside this file, `commit()` probably moves out of the per-request paths such as `move_only` and into the group's commit. Probably the group also has to hold the `PackUndo` objects until the checkpoint. That still needs a look.

Tests should pin down several things. `prepare_step` leaves no `.undo` file and writes a `.previous` copy, and writes nothing for a new bundle. A failed step restores the bundle from `.previous` and leaves the group's `.snapshot` and record untouched. `undo_leftover` removes a stray `.previous` after undoing. A failure inside `write_own_record` leaves neither record nor snapshot. Settling a step never touches a record file.